When cfsi extract runs while the archive is being replaced, it can mix two different files. It reads the index twice, once to count and once to collect, and each worker opens the archive by path again to copy data. Nothing checks that these reads all saw the same file. An index from one file can then be applied to the bytes of another. The check that refuses to overwrite the archive also looks the archive up by path on its own. Extract should notice a changed archive, report it, and write nothing from mismatched data.

Today readSelected calls archive::readIndex twice on options.archivePath. The first pass counts the selected entries and their name bytes, and the second fills the CompactEntries. Only the status of the second pass is returned. runExtract then calls platform::identify on the path to get archiveIdentity. Each EntryExtractor is built from the path and index.dataStart alone, and before every entry the worker calls isTheArchive, which identifies the output path and compares it with archiveIdentity. That makes three separate lookups by path plus one per worker: two index passes, the identity, and one open per worker. A rename or replacement between any two of them goes unnoticed. Offsets from the index could then be read out of a different file, and the overwrite guard could compare against a file that is not the one being read.

The other side is now ready for this. IndexPositions carries the identity of the file readIndex actually opened, taken from its descriptor with identityOf. archive::sameIndexFile compares identity, archiveSize, indexEnd and dataStart. In readSelected I keep a copy of the positions from the first pass. When the second pass completes but sameIndexFile says the two passes differ, I set the error to "the archive changed while it was read" and return kReadError, so the run stops before any output is written. If the second pass fails for another reason, its own status and error still come through. A check on indexEnd alone is not enough, because a same-length replacement would pass it. That is why the comparison covers identity too.

From the index I hand index.identity and index.archiveSize to every EntryExtractor. The extractor opens the archive itself, so it is the right place to confirm that its descriptor is the file the index came from and has the expected size, much as repackLike now checks its own open of the old archive. This is also why I drop archiveIdentity and isTheArchive from runExtract. The refusal to write over the archive has to move into the extractor and compare against the identity from the index, not one looked up by path. The EntryExtractor constructor and its extract path still need this work. The error text for an output that is the archive should stay recognisable.

Tests should cover three cases. Extracting into the archive's own folder must still refuse to overwrite the archive. An archive swapped between the index passes, or before the extractors open it, must end with the "changed while it was read" report and an exit status of 1. An unchanged archive must extract exactly as before, with one worker or many.